Every document store (orders, challans, invoices, schedules) keeps its own copy of the same save-result status enum, the same ok() check, and a near-identical block in SaveDocument that turns each failure into a message and clears the result. The copies drift and are tedious to keep in step. Saving should behave and report the same way for every document, with that logic kept in one place.

Right now OrderSaveResult declares its own Status enum (Saved, Refused, RecordDeleted, MissingBase, Failed) and its own ok(). The challan's SaveResult does the same, and so, with small variations, do the invoice and schedule results. OrderStore::write signals a stop by setting result.status, and for a refusal result.check as well, through an out-parameter. SaveDocument then branches on that status, catches MissingBaseOffer and db::DbError, shows the messages, and sets gPrintTrnId and gAmtWords. I plan to derive each result from a common DocumentSaveResult in a shared DocumentSave.h header. write will fill a SavedOrder and return an optional SaveStop, so it no longer touches the result. A shared SaveChecked will run the check, the transaction and the messages. The other option is to keep the status per document and only share helpers, but that still leaves the enums duplicated.

Some edge cases need care. The schedule's OrderMissing status and the invoice's notice field must still fit. A refusal that comes up inside the transaction must be shown only after rollback, so no message holds the lock. saved must stay empty on every stop. Tests should check each status with its single message, and that the print target is set only on Saved.